The detectors' tiled picture only has its dirty tiles redrawn on the painter's own thread. When many emergency sectors are shown, that work could instead go to the second draw thread before it draws its share of the sectors. The dirtyTiles test needs to check that a view still matches a fresh view of the scene in that case as well, not only when the zones stand alone.

The dirtyTiles test sets up 50 overlapping zones 7 px apart and changes a state. It then checks that the redrawn tiles match what a new view of the scene shows. With no sectors present, paintSectors never splits, so the tiles are always redrawn on the painter's thread. I'm making paintSectors pass the widget through. When there are enough sectors, drawSplit will run redrawDirty on the second thread ahead of its rows. The line between the threads moves by a share based on the measured sector and tile costs. Until it is covered, that path has no test.

I'm turning the test into a data-driven one. The "alone" row keeps today's behaviour. The "under sectors" row turns on show_always and places 150 emergency vehicles, which is above MinCount of 128. They sit in two strips beside the zones, with radius, sweep and course varied so the sectors reach under the zones. The existing comparison then checks that the off-thread tile redraw gives the same picture. One risk is that the measured share leaves the second thread no rows, so ahead is never called. The test would still pass in that case, so the placement should keep rows on both sides of the line.